The "Invalid Object ID" message used by the design-time editors and dialogs is defined in their own shared header. Other parts of the kit that accept typed identifiers need the same wording. Make it a single kit-wide message so all places report an invalid identifier identically.

Today this header defines sInvalidObjectID as an inline constexpr char array with the text "Invalid Object ID: '%s'", alongside the editor-only messages such as sHexStrInvalid and the RSA key texts. Other code that validates typed identifiers probably either duplicates the string or has to pull in this design-time header, which carries QDialog and the design registry. The message is not design-specific, so it belongs with the kit's general utilities. I am moving it to KXUtils.h and including that header here. Editors that use sInvalidObjectID through this header then keep compiling unchanged. The other messages stay here because only the editors use them. The header comment needs a note that sInvalidObjectID now comes from the kit.

I still need to check that KXUtils.h defines the constant in namespace kx with the same text and format placeholder. I also need to check that no other file defines it a second time, which would cause a redefinition error. A test should confirm that an invalid identifier typed into an editor and one entered elsewhere produce the same message.